The C++ sources have drifted from the project's formatter settings. Lines are wrapped narrower than the configured column limit allows. One-line function bodies sit where the style expects braces on their own lines. Initializer tables and chained conditionals are aligned by hand, inconsistently. Running the formatter over a file now churns lines nobody meant to edit, which buries real changes in review noise. I want the argument-checking file, and the other sources that share the problem, brought exactly into line with the formatter output. Behaviour, messages and table contents must stay as they are.

In this file the argument-checking code has two kinds of content. There are slot-name tables (kOdpSlots, kIndepSlots, kNoIntSlots, kIntSlots) that map slot constants to the names used in error messages. There are also the CArgList checks (LengthRule, IndexRange, GroupSizes) that call ThrowArgError with formatted messages. Several of those ThrowArgError calls break their argument lists onto a second line well before the configured limit. The tables use hand-padded columns that do not match what the formatter's alignment produces. The content is right; only the layout disagrees with the style file.

The cause is that these lines were written or last formatted under a narrower limit, or by hand, and were never re-run through the current configuration. The same drift shows up across the project. In the header, the nullODP and odp prototypes wrap early. In nullODPDraw, a vector declaration and the CNullDraw aggregate are wrapped the old way. In the tests, small helpers like NormalCdf, Likelihood and RelDiff are written on one line, and constructor initializer lists wrap early. Fixing only one file would leave the next formatter run dirty elsewhere, so I reformat all the affected sources together.

I am applying the formatter mechanically rather than hand-tuning each spot. Hand alignment is exactly what produced the current inconsistency. For kOdpSlots, the formatter gives up on column alignment and lays out one entry per line. That looks longer, but fighting it with manual layout or format-off markers would only invite the next run to undo it. The one-entry-per-line layout also makes later additions to the table easier to review. The other three tables do align into columns, so they keep a grid with consistent padding.

The invariant that matters is that no token changes. The slot tables must keep the same entries in the same order. The comment says B, m, n, v, H0 and H1 of every design come first, and the Count template sizes arrays from these tables. The format strings passed to ThrowArgError must stay byte-identical, and so must their argument order and casts: (double)(i + 1), (int)lo, (int)hi, (double)total, (int)n. The same holds for the test file's nested ternaries. There, the push_back ternary is joined onto one line and the spacing after `c.shape == 0` changes so that the chained conditions line up; their precedence stays as it is. One trailing comment in a test also shifts column, and that is harmless.

Besides the files already touched, I should probably run the formatter over the whole source tree and check for any remaining diff, since other files likely share the same drift. If the project has a format check in its build or CI, that check should come out clean afterwards. I still need to look at whether such a check exists or whether it is worth adding one.

For verification, the whole existing test suite should pass unchanged, because nothing semantic moves. That includes the kernel agreement tests, the OdpDraw distribution tests, and the stop-on-tenth-report test whose call I am rewrapping. The meaningful extra check is that a dry run of the formatter reports no changes for these files. Comparing the object code or the preprocessed token stream before and after would confirm that this is a pure whitespace change.